On Windows, the traffic log files that the program writes come out garbled whenever a logged line holds non-ASCII text such as accented names. The lines are UTF-8, but technicians open these .txt files in ordinary editors and spreadsheets that read them in the system's ANSI code page, as the log has always been read. The log should be written in that code page on Windows so the files read correctly. Other platforms should stay as they are.

Right now TrafficLog::write takes the line, runs it through escapeControls, adds "\r\n", and appends the same bytes to each configured folder. Those bytes are UTF-8, because the rest of the program works in UTF-8. On Windows the files are plain .txt, and the tools that open them assume the ANSI code page, so every multi-byte character shows up as two to four wrong characters. I could write a UTF-8 BOM instead, but that changes a format people already rely on, and some tools would still ignore it. So I will convert to CP_ACP at the point of writing, after escapeControls, so the control-character escaping still works on the UTF-8 text. The conversion goes UTF-8 to wide with MultiByteToWideChar and then to ANSI with WideCharToMultiByte. If either sizing call returns zero or less, for example on an empty string, I fall back to the UTF-8 bytes so that nothing is lost. Characters that have no ANSI equivalent become the default replacement character, which I accept. On other platforms the function just returns its input.

Including windows.h needs WIN32_LEAN_AND_MEAN to keep the headers small. The console tool has a matching problem with UTF-8 output and has its own fix. A test should check that on Windows an accented line produces the ANSI bytes, that ASCII and empty lines come through unchanged, and that on other platforms the bytes match the input.